The bad-input checks are split across two tests. One test runs every formant analysis over the shared list of bad signals and options. A separate registration test walks the same list again, with its own recorder and its own name tagging. Failures of one kind of input end up reported in two places, and the duplicated loop is easy to let drift. I want one test that, for each bad input, shows that every analysis and the registration of a selected piece give finite values or a clear refusal, reported under one trace per input.

Today the FormantBadInput test iterates over badInputs(), opens a SCOPED_TRACE with the input's name, runs the analyses, and checks that the recorder saw no Bug reports. Further down the file, Registration.BadInputGivesFiniteFrequencies iterates over the same badInputs() a second time. For each input and each of the two spectrum kinds, Lpc and Cepstral, it builds a KlattTracks at the input's rate and adds a selected F2 piece at 1650 Hz from 0 to 1000 ms. It then opens its own ScopedRecorder, requires registerSelectedFormants to return a non-negative count, and asserts that every F2 point is finite, positive and below fs/2. It tags each message with `<< r.name` because it has no trace of its own.

Keeping this as a separate test is the problem. The list of bad inputs is shared, but the loop, the recorder setup and the name tagging are all written twice. A new kind of bad input already reaches both tests, yet a reader has to go to two places to see what "bad input" is checked against. The test's own comment, "Every analysis gives finite values or a clear refusal", also leaves registration out, even though registration is an analysis-driven step that faces the same signals.

I'll fold the registration check into the body of FormantBadInput. It goes after the existing Bug-count expectation, as an inner loop over both spectrum kinds. The outer SCOPED_TRACE already names the input, so the `<< r.name` suffixes and the separate ScopedRecorder go away. The check itself stays the same: a non-negative return, and every point of the front F2 piece finite, above 0 and below r.fs / 2. The test comment widens to say that the registration of a piece is covered too. I'll keep the assertion to a single line, since the trace carries the context.

The cost of this placement is that addPiece is currently defined after SpectralSlice and before the Registration tests, which is below FormantBadInput. A free function has to be declared before use, so I'll move its definition up, just before the BadInput struct, unchanged. The Registration.MovesNearPointsOntoTheirFormantAndLeavesFarOnes test still calls it, and it comes later in the file, so it keeps working. I considered a forward declaration instead, but moving the helper keeps one definition near its first user and adds no clutter.

One subtlety concerns the recorder. The Bug-count expectation runs before the registration loop, so as written it doesn't cover reports raised during registration. Whatever registration records lands in the outer recorder and is simply not asserted on. The old test didn't assert on its recorder either, so I'm not losing a check. Whether the outer `rec` is scoped per input and stays alive through the new inner loop still needs a look, so that registration reports aren't sent somewhere unexpected. The edge cases worth watching are the same ones the list already exercises, such as zero step with a large lifter and odd sample rates. In those the piece must keep frequencies strictly inside (0, fs/2) whether registration moves points or refuses.

What the merged test should pin down is unchanged from the old test's intent. For every entry in badInputs() and both spectrum kinds, registration never throws the track into non-finite or out-of-band values, and it returns a non-negative count. Once the old Registration test is gone, nothing else needs to change in this file. The shared median helper and the table-driven drawing test elsewhere are a separate tidy-up of the same kind.